When a configuration write into a KTR27 detector needs another run, the tool shows the "write repeated" message and asks the operator to check the connection. While that message is open the detector can be reseated or swapped. The next run then erases and writes whatever detector is now in the socket, and it may restore kept words from a different detector's image. Before any further erase or backup step, the write should confirm it still has the same detector. If the detector is silent or different, the write should stop with a clear Polish message saying nothing was touched.

Today `Configuration_write::run` receives only an optional WID pair. It reads the segment, fills in words that an earlier unfinished write erased, places the config and seals the image, then loops over write runs. When a run fails short of the limit, it calls `show_user_message(write_repeated)` and goes straight into the next erase. Nothing between runs checks that the chip being erased is the one read at the start. Once we are past the erase, the kept image is the only full copy of the words the tool does not own. Writing that image into a different detector would be worse than failing.

The caller now has a `Detector_identity` built when the frame found the detector. I will pass that in place of the bare WID, and keep `wid` as a local reference to `detector.wid` so the rest of the body stays as it is. I will add a `confirm_identity` helper. It asks `memory.get_info` for version and information and treats a failed link, or either value being zero, as a detector that does not answer. If the identity has a WID, it also reads `ParameterWords::WID_address` with the usual attempts. Then it calls `detector.same_detector(version, information, wid)`. A silent detector and a different detector get separate outcomes, `detector_silent` and `detector_changed`, because the operator has to do different things. The changed-detector message names the production identifier, and the WID code when there is one, so the operator knows which detector to put back.

I place the check right after the repeat message, because that open message is exactly when a swap can happen. I also check once more after the loop, but only when `runs > 1`. A write that needed another run may have ended in a detector put in during it, so its backup erase and UR write must not land on a stranger. A healthy first run skips the extra check and costs no link traffic. I considered checking before every erase, including the first. That is redundant because the read at the start of `run` already came from the detector the frame identified.

Every exit path currently calls `show_user_message` and returns, so I will fold those into a `stop(outcome, text)` that also records `last_message`. The new write record can then log the exact text shown. I will also add a `built` flag, set once the image is sealed and cleared at the start. It lets the caller tell whether an image was ever prepared, probably to decide what to record about kept segments. Both are reset at the top of `run` so a second write does not inherit stale state.

The main window's `write_configuration` has to change to pass the identity. The test helpers gain the matching `detector_silent` text. The Polish strings in this file must match those texts character for character, and I should check that the outcome enum gains both new values.

Tests should pin several things. After a failed first run, a swapped detector yields `detector_changed`, with no further erase and no backup erase on the new chip. A silent detector yields `detector_silent` with its exact text. An unchanged detector after a repeat continues to `verified`. A first-run success issues no extra identity read. The changed message includes the WID code only when the identity has one. `last_message` equals the text shown for every outcome.